In the voice-out frame, the lesson label always opens the word lesson menu, even when 课文 (text) content is selected. Clicking it while working on a text lesson should open the text lesson menu. A word lesson picked meanwhile, from the full-screen or mini window, must not overwrite the text lesson the label shows. Switching back to words should show the word lesson again.

Separately, generated lyric files always end with a fixed maker web address. That line should appear only when a maker address is configured. Without one, the file should end with the studio's closing line.

The frame's constructor calls setLessonLabel with a fixed MenuKind::Word. Whatever content the panels show, a click on lessonLabel asks the host for the word menu. The label's text is also tied to word picks. I want the label to follow the content shown. So I pass setLessonLabel a callable that returns the frame's current kind(), rather than a fixed kind. The label then asks which content is selected each time it is clicked or refreshed. A second fixed label for text would fail once the user toggles between words and text, because the label has to change meaning at runtime.

The test has to pin down several behaviours. Clicking the label with words checked, then again with text checked, must record the menus Word then Sentence on the host. While text is checked, a setLesson(MenuKind::Word, …) call from elsewhere must leave the label on the text lesson it already names. A setLesson(MenuKind::Sentence, …) must update the label and write jLessonName to the VoiceOut section. Checking words again must bring back the word lesson just picked, 现代西班牙语第一册第02课. I drive the clicks with QTest::mouseClick, so the test needs the QTest include.

The lyric writer no longer has a built-in maker address. LyricSheet now takes the address as an argument. The frame reads it from the HomePage key in the SystemSet section of the settings, and the address is trimmed. When it is empty, neither the header nor the closing lines name it. The test settings probably have no HomePage, so the stop test can no longer expect the file to end with LyricSheet::kMakerAddress. It should instead end with the "]Zelkor软件工作室" line followed by CR LF. That check also confirms that an empty address adds no stray closing line.